The component importer can be made to do far too much work by one file. A damaged or hostile file can declare huge numbers of tags, initial values in lists, or rung elements. Each duplicate-name check and each function-block tag insertion scans the existing tags, so the cost grows with the square of the count. Memory also grows without bound.

Separately, tag, type and component names longer than the scanner's 128-character token text are silently cut short.

I want three things from the import:
- Stop with a clear error once a file goes far beyond what a module could ever hold.
- Keep per-declaration work constant.
- Keep full names exactly as written in the file.

Today `ReadDeclaration` builds each tag from `nameToken.text` and each type from `Cur().text`. Those are the scanner's copies, and the scanner keeps at most 128 characters, so a longer name is truncated without a word. The token's full span is still in the file through `tokens_.Slice(start, end)`. So I read names and types from that span everywhere, including the array element type in `ReadArrayType` and component names.

The duplicate check calls `FindTag(tags, tag->name)`, which probably walks the whole list. For function blocks, `InsertByUsage` probably also walks it to find the slot for the tag's usage group. Both are linear per declaration, and a file with many tags turns that into quadratic time. For duplicates I keep a hash set of names per `ImportedComponent` and test the insert result. The error text "Tag with name … is already exist!" stays the same. This assumes a component's tag list only ever receives that component's declarations; I should confirm that for the main program, where the list is a local.

For ordering I drop the `byUsage` flag and always append. The function-block reader then stable-sorts the unit's tags by usage once, after all its sections are read. That gives the same grouping (Input, Output, InOut, Static) with file order kept inside each group, at n log n cost.

Initial value lists currently store a `std::string` copy plus a line for every value. That duplicates the file's text, which outlives the reader anyway. Instead `ReadValue` returns the token span, and `ImportedTag::list` holds pairs of offsets. `SettleMembers` slices the text and asks `tokens_.LineOf(start)` for the line when it applies each value. The scalar ` := v` case still keeps a string, sliced right away. One edge case is an empty value, where no tokens come before a stop. There I return a zero-width span at `previousEnd_`, so the slice is empty as before. The line reported for it now comes from that offset rather than from the token that was current. That should be the same or adjacent line, but a test should check it.

To bound everything, I add one counting helper. It increments a counter, and past its limit it reports "More than N what, import stopped" and sets `stopped_`, so every reading loop unwinds. The limits are:
- tags, counted after the duplicate check so a rejected duplicate doesn't count;
- list values, counted before each value is read;
- rung elements, counted at each rung and at each BST, NXB, BND or name element.

The header explains the numbers: a module's program memory is at most 40 KB and its tag memory 10,000 bytes, so real files stay far below them. I also lower the member-node cap to 300000. I reword its message to "Members of tag … are not built: the file declares too many", because the cap is a whole-file total and not about one tag being large.

Tests should pin down several things:
- A name or type longer than 128 characters survives the import intact.
- A duplicate tag is still reported once.
- A function block with mixed sections gets its tags grouped by usage in file order within each group.
- List values land in the right slots and report their own line.
- An empty list value now takes its reported line from the zero-width span at `previousEnd_`, and I need to check what that line is.
- Going one past each limit yields the "More than …" error and stops the import without a crash.